The settings record and the controller's branch menus can drift apart without anyone noticing. The record renders each setting on its own, from its own table, and nothing checks that what it writes for a path matches what a technician sees when opening that path in the menu on the same controller. Recorded list items are also clipped at the display's width instead of holding the full text. I want the record to store the whole item text, and a test that opens a sample of menus across several branches and checks that each one shows the value the record holds.

Right now `listItem` builds a list setting's text by drawing it the way the display would, through `printItem` inside `drawn`. That means a long item comes out at the display's width, cut where the screen ends. For a record that cut is wrong: the record is a document and should hold the whole item. The fix in that file is to take the text from `itemText`, map each byte through `lcdGlyph`, and convert the result with `cp437ToUtf8`. The characters then match what the display would show, but nothing is truncated.

The larger gap is that nothing ties the record to the menus. `renderSettings` works from the setting table, while the menus such as `runFilterMenu`, `runCaloricHeaterMenu`, `runLevelControlMenu` and `runConnectorsMenu` probably have their own ways of formatting values. If the two ever disagree on an item list, a scale or a bit mask, the record would state something the device does not show. I want a test that compares the two directly, not one that checks each side against values I wrote down by hand.

So I'm adding a `RecordAgainstMenusTest` on top of `WidgetTest`. It is table-driven, and each case holds a record path, the branch entry point, the keys that reach the value, and the form the value takes on screen. For each case I connect to `sim::MODEL_VELMORA` at address 20 and set registers and clock bytes to values that are not defaults. That covers the ExtAus push-button bit, filter pump Hand Ein, filter-for-heating without run-on, register 11 at 285, the universal output mode, registers 164 and 166, expert mode in clock byte 13, and the filter time bytes 14 through 18. Without expert mode some menu entries are probably hidden. Next I copy all 256 registers and clock bytes 8 to 60 into a `SettingsRaw`, render it, and pick out the line whose path matches the case. If the path is missing, the value becomes "(missing)", so a renamed path fails loudly instead of passing.

I drive the menu with `runWithKeys`: `loadSettings` first, then the branch, the case's keys, and four Escapes to back out of any depth. After that I check `everShown` for each expected text. An item is shown with a leading asterisk as the selected entry, and the display has 16 columns. So I build the expected text by prefixing "*" and cutting to 16 characters. That is exactly where the record and the screen differ now that the record holds the whole item. A number is shown without its unit, so I compare only the part of the record value before the first space. A filter program shows two fields, so I check the text before and after the first space separately.

The cases cover enough to catch real mismatches. There are plain list items (Auto-Aus-Hand, Betriebsart, the universal output Modus), items nested two levels deep (Externe Eingänge > ExtAus, Abhängigkeiten > Filter zuschalten), numbers with units (Badtemperatur, FltZwEin S1max), and a program built from clock bytes (Filterzeiten > P1). The values I set were picked so a default rendering would not match by accident. Each case gets a `SCOPED_TRACE` with its path, and each failure prints what the record says.

This needs the settings menu headers, `link/transactions.h` and the widget fixture included. The key sequences depend on the current order of the menu entries, so reordering a menu will break this test on purpose. That is acceptable, since a wrong key path shows up as a failed `everShown` and not as a silent pass.